The sample show generator writes the scene only as the text escena.ase. So the player loads the scene through its text path, and the binary scene path, the one a real show uses, is never exercised. The generated show directory should also contain escena.bin, made the way an author makes it. The run should report failure if that file cannot be produced, and it should not leave a stray error log behind on success.

Today main writes the scene with WriteScene, then writes the spiral and the music, and folds each result into `ok` through Report. Nothing produces the binary scene. The sample test therefore checks the text loader's summary line ("Leidos: 4 Objetos - ..."). I want the binary to come from the real SceneExport tool, run as "SceneExport escena.ase escena.bin" in the show directory. Writing a second serializer here would just duplicate the exporter and could drift from it.

The tool is built beside this generator, so I locate it by reading /proc/self/exe and replacing the file name. If readlink returns 0 or less I report failure. I run the tool through std::system with a cd into root and discard its stdout. The exporter probably writes error_log.txt as its journal. I delete that file only when the export succeeded and no log existed before, so a failure's log stays around for diagnosis and an earlier log is never clobbered. The paths are wrapped in single quotes, so a root containing a quote would break the command. The export line goes last in main, after the scene file it reads from exists. The player test should now expect the four binary-loader lines, materials, objects, cameras and lights, in that order, and still no "Error" in the log.